The player has no way to keep the note a reader writes on a flyer. The File menu has no Save or Save As. A changed note is simply dropped when the flyer is closed, another one is opened, or the session ends. Readers should be able to save a copy of the open flyer with its note, either over the file or to a place they choose. They should also be asked before unsaved note text is lost. A failed save should be reported to them, not ignored.

Right now the player form declares File menu actions for Open, Close, Send, Send with Kickstarter and Exit, and nothing for saving. The note button on the button panel is not wired to a note window, so the note has nowhere to live. I need the form to own the yellow note window. I'll declare a TYellowForm pointer and an accessor, and forward-declare the class so the header doesn't pull in its definition. When that window closes, the note button should be unchecked. I also need a wsbNoteClick slot to toggle the window.

For saving I'll add MenSave and MenSaveAs, placed between Close and the send items, with Ctrl+S on Save. Both call a single SaveFlyer(bool saveAs) that returns false when the user cancels or the save fails. On a failure it shows the error. The file dialog goes through the prompts interface so the fake prompts can script it. Guarding against lost changes happens in a separate ConfirmNoteSaved(question) that asks Yes/No/Cancel and saves with Save As on Yes. Closing, unloading and quitting can then all share one check. The question text is a single constant. FileName() gives the note window and others access to the current file.

Ending a session is a case of its own. The window may never get a close event. So I'll connect QGuiApplication::commitDataRequest to a CommitData(QSessionManager&) slot, forward-declaring QSessionManager. When the user cancels there, the slot should probably cancel the shutdown through the manager. That still needs checking against Qt's allowsInteraction rules. Tests should cover a few things: Save As records the dialog's directory, name and filters; a cancelled dialog saves nothing and returns false; a changed note triggers the question; a Cancel answer stops the close.